The code that writes a new site into the configuration file spells every section and key name as its own string literal: the "Site" section, the Sites/Num entry, Name, IPAddress, the ports, the user fields and the tail settings. The code that reads sites back spells the same names again on its own, and the spellings already differ (the writer uses "UserName", the reader "Username"). A new site should be written under exactly the names that the reader looks up, so the two sides cannot drift apart when a name changes.

Today writeNewSiteConfiguration builds the section name as "Site%1" from siteNumber. It sets Num under Sites to the site number, then writes twelve keys from the NewSiteEntry and the brevia‑dependent tail file names. The two tail timeouts are written as "0". Each write result is folded into ok, and keepConfigurationPrivate runs at the end. The reader in the configuration loader has its own literals for the same names: "Site%1", "Name", "IPAddress", "Tailpbxfile", "SSHPort" and others, plus a file‑local kSites. Nothing ties the two lists together, and "UserName" against "Username" shows they have already drifted.

The reader is moving to one shared set of config names, including a helper that builds the site section from its number. The writer should use the same helper and names rather than keep a second private copy. Local constants in this file would only repeat the problem the reader's own kSites had. The loop over key/value pairs, the ok accumulation and the keepConfigurationPrivate call stay as they are; only where the names come from changes.

The risky part is spelling. Existing configuration files were written with the current literals, so each shared name must match what is already on disk, or at least match it the way ProfileFile compares keys. I still need to check whether that comparison ignores case before I settle how the user name key is spelled. The new header include is also needed here. A test should write a site with known values and read it back through the loader. It should check that every field round‑trips, that the section number matches siteNumber, and that Sites/Num holds that number.